The launch-image resampling benchmark is misleading. Despite its name, the 1080 x 1920 to 800 x 450 case does not scale to 800 x 450: it first applies the fitting rule and measures a 253 x 450 output instead. It also builds its source with an alpha channel, but launch images are opaque photographs. Only icon sources carry alpha.

I want each benchmark to measure exactly what its name says, with the alpha setting that matches the real input. I also want the fitted 253 x 450 case kept as its own benchmark, because that is what the renderer actually does. Then timings for both the full-box scale and the fitted scale can be trusted and compared.

Right now resampleCase takes four loose ints for the input and output sizes. It always calls testPicture with alpha set to true. BM_Resample1080x1920To800x450 quietly passes the result of fittedSize({1080, 1920}, {800, 450}) as the target, which the comment there says is 253 x 450. So the reported label and the work done disagree, and every launch-image number includes alpha handling that real launch images never need.

I'll change resampleCase to take an input ImageSize, an output ImageSize and an alpha flag. That matches how resample already receives its target size and removes the width/height shuffling at each call site. Keeping the old int signature and adding an alpha argument would work, but the four-int form is exactly what made it easy to pass a fitted size under a misleading name. Inside the loop, the local Image named out would now shadow the new out parameter, so I'll rename it to result.

There are two obvious ways to fix the name mismatch: rename the existing benchmark, or make it honest. I prefer making it honest and adding BM_Resample1080x1920Fitted800x450 beside it. The plain 800 x 450 case scales the two axes by very different factors, which the fitted case does not. Both shapes are worth timing, particularly while the horizontal filterRow pass is being reworked with partial sums. The new benchmark needs its own BENCHMARK registration with the same DenseRange over filters and millisecond unit. Icon cases keep alpha on, and both launch cases turn it off. A short comment should record why.

Benchmarks assert nothing, so correctness has to be covered elsewhere. Reordering the additions in filterRow must still leave constant images exactly constant for every filter. That matters most in the awkward cases where one axis keeps its size and only the other is resampled. So the constant-image test should gain targets like 37 x 11 and 80 x 23 from the 37 x 23 source, for both alpha and opaque images.